Recordings made at 2000 Hz cannot be read correctly. The header turns the rate into a whole number of milliseconds, so 2000 Hz gives no usable period and half-millisecond timestamps have nowhere to go on the grid. Files whose samples are head-referenced ("SAMPLES HREF") are not recognised, and their angles would pass for screen pixels. Reports about a bad line give only a bare number, with no text line, which makes them hard to trace. Wanted: 2000 Hz files read whether or not their timestamps carry ".5", HREF samples recognised and named as such, and every corruption report naming the exact timestamp and line.

Today the header keeps `samplePeriod` as a `uint16_t` of whole milliseconds, computed by truncating 1000/rate and accepted only from 1 upward. At 2000 Hz the truncation gives 0, so the file ends up with no period. Everything downstream assumes a whole-millisecond period. `AtPosition` returns `myStartTimestamp + index`, which is only right at 1000 Hz, and `SampleIndex` has no idea what a ".5" suffix means. So the cause is not one bug. The period unit is too coarse for the fastest rate the tracker has.

I'll store the period in microseconds (`samplePeriodUs`) and let `SamplePeriod()` return a double in milliseconds (4, 2, 1 or 0.5) for callers that want it. The other option the code suggests is to keep milliseconds and special-case 2000 Hz, but that would leave every division by the period wrong in a different way. Microseconds keep the arithmetic integral: `FalseBlinkSamples` becomes msec·1000/periodUs, and the frame step in `ProcessFrames` is computed the same way. `PeriodOfRate` will accept only 250, 500, 1000 and 2000 Hz. Any other stated rate means the file was edited or resampled, and it gets a reason in `myHeaderProblem` instead of a silent refusal.

The hard part is placing samples at 2000 Hz, because files come in two styles. Some write "1234" and "1234.5". Others write the same whole millisecond on two consecutive lines, and the second line is the second half. `PlaceSample` will handle both. With fractions, each line names its own half, and I only check that the halves alternate, warning through `GridWarning` when they don't. Without fractions, I count repeats of the last timestamp. A repeat moves the index up by one. A third line with the same timestamp, or a repeated whole timestamp in a file that already used fractions, cannot be placed without shifting its neighbours, so that goes to `StopOnCorruption`. A ".5" on a grid of whole milliseconds would move a sample by half a period, so that is fatal too.

Edge cases: a block can begin on the second half of a millisecond, so its first timestamp stands alone. A millisecond with only one line inside a block gets a warning and lands on its first half. Warnings are suppressed while `myPhasePending` is set, because the line right after a START sets the phase and is not a break in the pattern. All of the new counters must be cleared in `ResetParseState` so that a second parse starts fresh.

Reports need to say where the problem is. `AtPosition` will build "timestamp 1234.5, line N" using `TimestampOfIndex`. After the walk, when `myCurrentLine` has run past the end, it clamps to the last line. `StopOnCorruption` also takes the token as written, so the message shows what the file actually says rather than a recomputed value. For HREF I'll store `sampleKind` from the SAMPLES line and rename the position channels from "eye…" to "href…" while leaving the pupil alone. The VEL, RES and INPUT flags will be read from the same line.

Tests should cover: a 2000 Hz file with fractions; the same data without fractions, landing on identical indices; a block that starts on a second half; a lone line inside a block, which must warn and not abort; a ".5" at 1000 Hz, which must stop; three lines with one timestamp, which must stop; a 1200 Hz header, which must be refused with a reason; HREF channel names with the pupil unchanged; and the exact report text with timestamp and line number.